The plugin UI callback tests feed mouse input as floating-point positions, such as { 50.0f, 50.0f } or a slider track's X cast to float plus an offset. Real mouse input from the desktop arrives at whole pixel positions, so these tests can reach sub-pixel states that a user never produces. The test input helpers are moving to whole-pixel coordinates. This file's clicks, drags, presses and releases need to state their positions as whole pixels. Every report the tests expect stays the same: button toggles, slider value changes, pad axes, and dropped callbacks.

Each test here drives the built layout through the velmora::test helpers: click, drag, mouseDown and mouseUp. It passes float literals, or an explicit cast in the slider drag, where it writes (float) track.getX() + 30.0f. The click table in ButtonsReportTheirToggleStateWhenClicked is declared as juce::Point<float>. The tests then compare what parameterCallback received against expected reports. Examples are btn_Play going to 1.0, the pad reporting sld_X at 90.0 / 190.0, and sld_Y.

The need comes from the shared input support. The helpers are moving to integer points, so that synthetic input matches what the desktop delivers, and the other GUI test files are being converted the same way. Once the helpers take juce::Point<int>, this file's float arguments no longer match. The brace literals such as { 50.0f, 50.0f } would need a narrowing conversion, which list-initialisation rejects, and the typed array of float points no longer converts. So the file has to switch to whole-pixel values.

I could keep float overloads beside the integer ones so that nothing here changes. I won't. With both overloads present, a call like click (panel, { 50, 50 }) becomes ambiguous or picks a surprising overload. It would also keep alive exactly the sub-pixel input the move is meant to remove. The better course is a single signature with plain integer literals. In the slider drag, track.getX() already returns int, so the cast and the float suffixes go away and the two points fit on one line. The clicks array becomes juce::Point<int>, and its values are already whole numbers.

Every position in this file is already a whole number, so no coordinate changes value. That matters for the pad test, whose expected 90.0 / 190.0 follows from pressing at 100. It also matters for the latching test, where 50 lands on btn_Play and 150 on btn_Momentary. The 450 ms pauses between clicks stay as they are, to avoid double clicks. One point needs a look: drag with 10 steps now probably interpolates whole-pixel intermediates. Across 170 pixels that should still give distinct positions. I still want to confirm that the monotonic check against previous = 6.0 in the slider test holds when the intermediate points are rounded.

Beyond this file, its include of the old peer-input support header probably has to become the new desktop input header, as in the sibling test files. Any window wrapper it uses may also need renaming. I need to check the rest of the file for those, and for any other float-point helper calls outside these hunks.

For verification, the existing expectations are the pin. The tests should pass unchanged against integer input. That means the exact report sequence for latching and momentary buttons, strictly moving slider reports during the drag, two reports of the pad's axes in sld_X then sld_Y order with the X value near 90/190, and the toggle state still flipping when the callback is null. If any of these shift, the helpers are mapping integer points differently from before, and the cause lies there rather than in this file.